Right now every caller builds the patch-edit messages by hand. That covers volume, tempo, split and mixer node positions, split mode and parameters, module select, switch and algorithm, chain order, routing choices and the texts, and the asks for algorithm, input source, output target and patch names. The chain-drag rules, node-adjust rules, routing block and patch-name readout each pack bytes their own way, so encodings drift and are hard to check. The current patch's commands should live in one place beside the reports that answer them, and callers should just ask for the message they mean.

Today the header offers only the CTRL/EXP edit requests for the current patch. Everything else is assembled at the call site. ChainOrderEdit::commit loops over twelve positions, adds a zero and the low byte of each module, then wraps the result with CMD_CHAIN_ORDER. NodeDrop keeps a local u16 lambda and sends raw CMD_CHAIN_IO_0D00 and CMD_CHAIN_IO_0F00 bytes for what are really asks for input source and output target. NodeAdjust::setValue memcpy's a float into four bytes by hand. The routing block has its own choicePayload and settingPayload helpers. The patch-name readout calls engine.sendRequest with CMD_PATCH_NAME and idx4. The same encodings come up again and again, written slightly differently each time.

I'll declare the commands in the PatchCommands namespace next to the reports that decode their answers, and build them from a few shared payload helpers. These are u16, u16 followed by f32, a chain choice as u16 plus a 32-bit value holding the low byte, and raw stored bytes appended as they are. Callers then just name the command. I keep them as free functions rather than methods on PatchReports because the rule code has no engine, only a PatchRecord, and returns Request values.

Edge cases: node positions and module types use -1 for none or empty, so u16 has to carry that value without the caller caring. Chain choices keep only the low byte. Texts are sent as their stored bytes, with no re-encoding. Tests should pin down that each new function produces the same bytes the call sites used to build. That means chain order as zero-and-low-byte pairs, split mode as 00 followed by the mode byte, and parameter floats big-endian after a u16 index. The ask requests also need to match the old raw IO codes, which still needs checking against their definitions.